The sound tests carry leftovers: an unused chrono include, an unused `waiting::stuck` declaration and an unused chrono-literals directive. These add noise and may trip unused-declaration warnings. Also, the comment on the theme-restart test says a stretch can end one frame late. That is inaccurate, because the triangle's first frame is silent at any level, so a stretch can run a frame or two into it. The tests should carry only what they use and describe the timing correctly.

This file pulls in `<chrono>`, declares `using waiting::stuck`, and opens `std::chrono_literals` before the fade constants. None of them appear to be used any longer, probably because the waits now go through `waitUntil` only. I'll remove all three. I should still build with warnings on, to confirm nothing in the file still relies on a chrono literal or on `stuck`. Elsewhere, the input test's helper is moving to a `std::jthread` with a stop token, which makes `<atomic>` unneeded there. I'm doing the same kind of include tidy-up in this file.

The comment inside StopsRestartsAndTheQuitFadeTheThemeHoweverLateTheMixerRuns explains why `onceRound` and the stretch after it tolerate slack. The current wording blames a silent frame inside the fade and says "one frame late". The real reason is different. The triangle's first frame is silent whatever the level, so the fade's full-level first frame followed by that silence lets a stretch end a frame or two into the theme. I'll reword the comment to say that, without changing the lambda or the `period` comparison. No new test is needed, because the behaviour stays the same. The existing test should keep passing unchanged.